Several test files each carry their own private copy of a helper that reads a fixture file's whole text, and of a scope guard that points the root directory somewhere and restores it. One test sets and restores the root by hand, so a failure partway through can leave later tests running against the wrong root. The test helpers should be shared in one place, and every test should restore the root automatically when its scope ends.

In this test file `ReadFixture` sits in the anonymous namespace and reads a fixture by streaming its rdbuf into an ostringstream. The screensaver gather helper saves `vyk::RootDir()`, calls `vyk::SetRootDir` on the osrelease fixture, and only restores the old value after the inner block. An early return or exception between those points leaves the root pointed at the fixture. The meminfo and OS-info tests each define the same `RootGuard` class, and the OS-info test also does its own rdbuf read. I am moving `ReadFixture` and `RootGuard` into the shared vyktest helper header. The guard there deletes copy construction and copy assignment, so it cannot restore the root twice.

Here I drop the local `ReadFixture`, pull in both names with using-declarations, and make the guard the first thing inside the existing inner scope, next to the PATH and log `EnvGuard`s. The root is then restored when that block ends, before the front-end loader is put back, which keeps the old order. The new `ReadFixture` returns the same bytes, just built with istreambuf_iterator. The existing tests already cover this: the screensaver runs must still see the fixture os-release, and later tests must see the default root.